Each trading test builds its fake chart by hand. It declares separate series objects, wires raw record pointers into the series list, calls Prepare with a period, and passes six argument pointers to the exported function. The fault test for a cut trade row repeats all of this. The test should set up and call TradeFile through the same shared chart helper that the other trading tests are moving to, so the setup stays short and consistent.

Today ACutTradeRowLeavesTheRowsBeforeIt builds a TradingChart and a separate Series for the buy/sell signal. It calls SetClose and Set, points chart.series at &chart.close.record and &buySell.record, fills custom and texts, calls Prepare('D', 0), and writes a lambda that hands TradeFile the six pointers &chart.data, &chart.series, &chart.numeric, &chart.strings, &chart.custom and &chart.rec. The other trading tests are switching to TestChart. That helper owns its series (AddSeries returns a HostSeries&), takes the closes in its constructor, and has AddCustom, SetTexts and Call. So this test should follow that pattern rather than keep its own wiring.

I'll construct TestChart from the prices and add the signal as a series. The series list becomes &chart.data.close and the returned series. I'll add kLongAndShort as the custom choice, set the text "Flip", and make the call chart.Call(TradeFile). There is no Prepare call any more. I am assuming TestChart's defaults give period 'D', because the expected file name still ends in "[D].csv". That default still needs a check in the helper. The rest of the test, the first call returning 0 and the lines read back, stays as it is, and it should pass unchanged.